Two problems in the drives list. Opening a saved scan file that is already listed adds a second entry for the same file. It should bring the existing entry into view instead. Also, after a folder of a finished scan is scanned again on the results screen, the entry's "since" growth keeps the old figure. The growth should follow the new total so the list reflects what the refresh found.

Today `TDrivesModel::Find` matches an entry on path plus SavedFrom, so the frame can't ask whether a file is already open without knowing the scanned path, and that path isn't known until the file is read. I'm adding a lookup that matches only on SavedFrom, non-empty, compared with `IsSamePath`. It also has to catch an entry whose file is still being read. That way `OpenSavedScans` can skip the file, scroll to the listed entry and show a notice. A copy under another name still gets its own entry, which is what a test should cover.

`Refreshed` currently swaps in the new scanner and keeps the whole-scan counts, but it leaves `Growth` untouched. When the entry has growth, I move Delta by the change at the old scanner's start key: the new scanner's size there minus the old one's, each `value_or(0)` when missing. I use `SaturatedAdd` so it can't overflow, and the moment stays the same. Recomputing against history would be more work and would lose the kept comparison point. The model test should check that 500 more bytes give a Delta of 1100 with the time unchanged.